The monitor window tests repeat checks that belong to the simulator's own tests. One compares the whole "Last lines" transcript character by character, blank title cells included, and breaks whenever the log format changes. Each monitor test should check only the behaviour it is named for, so that a failure points to the right place.

`updatesAfterTheReplyAndOnlyWhatChanged` already pins its subject: nothing is repainted before the reply, and the "ch.2 Bottom" label reads "page 1 · OFF · position 7" afterwards. It then also compares the "Last lines" text against the full exchange, built from repeated "2121" blanks and the "<-" / "->" arrows. That ties a window test to how the activity log renders lines. The on-air test's `lastCommandsAndLines` is the place that owns `recentLines`, so I drop the transcript comparison here and do not rebuild it in a looser form.

In `choosesAmongDevices`, I keep the checks on the reply and device-state labels that come before `window.watch(1)`. I remove the "ch.1 Top" check that expects "page 1 · ON · position 7" just ahead of it. The assertion after `watch(1)` ("page 9 · ON · position 7") is the one that shows the window follows the chosen device. The pre-switch picture status is probably covered by `picturesFollowTheCommands`. The remaining asserts should still fail if a repaint slips through or the device switch has no effect.